Opening a configuration file gives the user no helpful starting point. The data file dialog already proposes a sensible name: the loaded configuration's name with the data extension, or otherwise the last data file used, if it still exists. The configuration dialog has nothing like it. It should propose the loaded data file's name with the configuration extension, or otherwise the last configuration file opened, if it still exists. The program should also remember that last configuration file, separately from the last data file. Users switching between related data and configuration files should not have to browse for the partner file each time.

Today the last-data memory is tied to one file. `lastDataPath` joins the start directory with `kLastDataFile`. `lastDataName` reads the first line of that file and returns nothing if the file is absent or empty. `rememberDataName` truncates the file and writes the full name in double quotes. `proposedDataName` has two cases. With a configuration loaded, it takes the configuration's folder and base name and appends the data extension. Otherwise it uses the remembered name, joined with the start directory in case it was written by hand as a relative name, and only if that path is a regular file. `dataFileRequest` fills the dialog's title, filter and default name, and falls back to the start directory.

The configuration side needs exactly the same machinery with a different memory file and a mirrored proposal rule. I don't want to copy the read, write and existence logic. That would give two quote-handling paths that could drift apart. Instead I'll make the core private and parameterise it by the memory file's name, passed as a `std::string_view`. The result is `memoryPath`, `lastName`, `rememberName` and `existingLastName` in the anonymous namespace. I considered an enum of kinds or a small descriptor struct, but the file name is the only thing that differs, so passing it directly is simplest.

The public data functions keep their signatures, and `lastDataName` and `rememberDataName` become one-line wrappers over `kLastDataFile`, so their callers are untouched. The "folder and base name with another extension" step gets its own helper, `withExtension`, because both proposals need it. It builds the name through `SplitPath` as before.

The new public functions are `lastConfigName`, `rememberConfigName`, `proposedConfigName` and `configFileRequest`. `proposedConfigName` checks `module.dataLoaded` and derives the name from `module.spectrum.fileName` with `module.configExtension`. Otherwise it takes the remembered configuration if it still exists. The dialog reads "Open Configuration File" with a "User Configuration Files" filter plus "All Files", and falls back to the start directory just as the data dialog does.

Several things have to change alongside this. `kLastConfigFile` has to exist next to `kLastDataFile`, which needs a look in the header. The four new functions need declarations there too. Whatever command reads a configuration should call `rememberConfigName` after a successful read and use `configFileRequest` for its dialog; I still need to trace that code. A few edge cases matter. If data is marked loaded but its file name is empty, I need to check what `SplitPath` yields. A remembered absolute name stays absolute when joined with the start directory, because `fs::path`'s `/` replaces the left side with an absolute right side. A remembered name whose file has since been deleted yields nothing, so the dialog opens at the start directory.

Tests should pin down several behaviours. With data loaded, the proposal is the data file's folder and base name with the configuration extension, even when a different configuration is remembered. With nothing loaded, an existing remembered configuration is proposed in full. A missing one yields no proposal and the start directory as the default. Remembering a configuration must not overwrite the last data name, and the reverse must hold too. A round trip through `rememberConfigName` and `lastConfigName` should return the name without its quotes. The configuration dialog's title and filter text should also be checked.